When the steering minder dispatches a batch of steering mandates, finding which mesh device operates each target BSSID is slow. For every target of every mandate, the code walks every node in the graph, and it repeats that walk in several places along the same steer: picking the destination device, recording the medium of the steer, and filling the destination AL MAC and serial number in the steer event. On a large mesh with many clients steered at once, this adds up. The lookup should cost about one pass over the mesh per dispatch. The chosen device, medium and event fields must stay the same as today.

Today `steering_dispatcher` just calls `do_steer` for each mandate. Inside `do_steer`, each target entry that is not `BSSID::broadcast` resolves its destination device by looping over `g->nodes`. The loop skips non-`DEVICE` nodes and stops at the first device whose `find_radio_id(e.target)` is non-null. The same loop appears again when `last_steer_medium` is set from `find_medium`, and a third time in `sta_steer_req_action` to fill `dst_al_mac` and `dst_sn`. So one target can cost up to three full graph scans. The total grows with mandates times targets times nodes.

The answer does not change between mandates within one dispatch. My plan is to build a map from BSSID to owning device once at the top of `steering_dispatcher` and consult it everywhere. The map walks each device's `operational_bss` radios and their `bsss`. I keep it as a member, `bss_owner_`, filled at the start of the dispatch and cleared at the end. I considered passing it down as a parameter, but that would thread it through `do_steer` and `sta_steer_req_action` for no gain. A persistent cache would be worse, because the graph changes between dispatches.

Exact equivalence is the delicate part. I use `emplace`, which keeps the first insertion, so a BSSID reported by two devices still resolves to the first device in `g->nodes` iteration order. That matches the old `break`. The other question is whether `find_radio_id` on a BSSID matches exactly the BSSIDs listed in `operational_bss`. It probably resolves a BSS to its radio through that same list, but I still need to confirm it before relying on the map.

Edge cases. An empty mandate list now returns before the map is built. A missing graph leaves the map empty, so every lookup returns null. In `do_steer` that goes to the existing "dest dev doesnt exist" error and `continue`. For the medium it gives `Medium::UNKNOWN`, and in the event the destination fields stay unset. That replaces the explicit `g &&` guard `sta_steer_req_action` had.

Broadcast keeps its meaning. `do_steer` still uses `src`, and `sta_steer_req_action` still skips the lookup. In the event, `dst->mac` replaces `kv.first`, assuming a device's node key is its MAC, which I should check. Because the map is empty outside a dispatch, I need to confirm that `do_steer` and `sta_steer_req_action` are only reached from `steering_dispatcher`. I also need to confirm that no device is removed from the graph mid-dispatch, since that would leave dangling pointers in the map. The header gets the `bss_owner` accessor, the member, and `<unordered_map>` if it isn't already included.

A test should dispatch mandates whose targets sit on different devices and check:
- each steer request goes to the right destination device;
- `last_steer_medium` is that device's medium for the target;
- the event carries that device's AL MAC and serial number.

It should also cover:
- an unknown target BSSID, which is logged and skipped, with `UNKNOWN` medium where recorded;
- a broadcast target;
- a BSSID present on two devices, which resolves to the first in graph order;
- two consecutive dispatches with the graph changed in between, so no stale ownership leaks from one to the next.